Redrawing the strip chart over ten minutes of samples is still too slow. Thinning currently leaves more than one line point per pixel column, up to four, so a noisy series hands the canvas a long polyline on every paint. I want about one line point per column, with the swing inside a column still visible so a short spike keeps its full height. The test must accept the new drawing and still catch a lost peak.

The thinning test now expects at most four points per column, and strictly more points than the plot has columns. It finds the spike by taking the smallest y in the line for the BA1 colour and checks that it lands on 9 ms of a 0–10 ms axis. A flat gas series must still reduce to a two-point line. These checks encode the old approach, where a column keeps its extremes as extra polyline vertices.

I plan to draw a column where the series goes up and down as a one-pixel-wide fill in the series colour, spanning that column's range, and to keep the polyline near one point per column. Adding vertices instead makes the path longer for the painter to stroke. A thin fill is cheap and still shows the spike. So the lower bound becomes "line.size() + 2 at least the column count", because the ends may not fill every column, and the upper bound of four per column stays as a ceiling.

The peak check must search both places. I start from plot.bottom, take the minimum y over the line, then over every Fill op of the BA1 colour whose x2 − x1 is 1, and compare that with ms.Pixel(9.0). I limit it to width-one fills of that colour so a background or legend fill can't give a false top. The flat-series case should still produce exactly two points and no fills. I also probably need to check that other strip-chart tests counting ops still hold, and the painter benchmark should reuse a text cache across paints, as a real canvas control would.